Redrawing one element repaints far more than it should. When an element with a solid background redraws, everything beneath it (its parent panel, paint handlers and all) is painted again. Asking to redraw a part of an element is not possible; there is no way to redraw less than the whole element. Setting a text label to the text it already shows still redraws it. This wastes work on busy screens that update small readouts often. Redraws should reach only what changed, through XEle_RedrawRect for part of an element, and the screen must still match a fresh drawing in every state.

Right now ItemWidget::paintEvent ignores the event's rectangle. It paints either through an XE_PAINT handler or through bkm_->Paint over the whole rect(). Nothing tells Qt that an element fully covers itself, so every update() of a child makes Qt paint the parents underneath first. ItemWidget::SetText also calls update() unconditionally and only skips the accessible-name notification when the text is unchanged. A label refreshed with the same value still costs a repaint.

The fix for the parent repaint is Qt::WA_OpaquePaintEvent, set only when it is true. An element is opaque when its background manager covers it with opaque fills for the current state and no XE_PAINT handler is registered. A paint handler may draw nothing and set handled, so it must count as not opaque. Setting the attribute once at creation would be wrong, because coverage depends on state. A layout typically gives a border for normal, hover and pressed but a fill only for normal, so a hovered element shows what lies beneath. I will put this in a RefreshOpaque method that compares with testAttribute before touching it. I will call it from enter, leave, press, release, EnabledChange, and from _XEle_RegEvent and _XEle_RemoveEvent when the event is XE_PAINT. ButtonWidget::State folds in checked, so the check setter probably needs to refresh too. Changes to the background manager itself, such as XBkM_Clear or adding fills after creation, also have to reach RefreshOpaque. That still needs a look, as does the CoversOpaque query the manager needs. A half-transparent fill (alpha 128) must not count.

For partial redraws I will pass event->rect() into bkm_->Paint and set draw.dirty on the DrawObj handed to paint handlers. Then a handler or the manager can skip what lies outside. XEle_RedrawRect takes a rectangle in the element's own coordinates and updates just that region. A rectangle entirely outside the element should cause no paint at all. SetText returns early when the text is equal, which also keeps the accessible-name notification to real changes.

The risk is a stale screen: marking something opaque that is not leaves garbage beneath it. Counting paints cannot catch that, so the tests need a way to compare what the screen actually holds against a fresh render. I will add ScreenPixelsForTesting, which reads the window's current shown pixels and not a re-render. On top of it goes a test helper, ScreenDiffersFromDrawing, that processes events, compares both images with a small colour tolerance and ignores alpha. It reports the count of differing pixels and the first one, or "" on a match.

The tests then pin down several things. A parent with a paint counter is not repainted beneath an opaque fill. It is repainted beneath a half-transparent fill, no background, a fill overridden by an empty paint handler, a cleared fill, and a hovered element whose hover state has only a border. It is not repainted when the hover state has its own fill. Each case must also leave the screen equal to a fresh drawing.

A check button with checked, disabled (alpha 100) and border-only hover looks is stepped through hover, leave, check, disable, enable and uncheck, comparing the screen after each. Finally, a host split into two child halves shows that redrawing one half paints only that child and a rectangle outside paints neither. Setting the same Chinese text again paints nothing, and new text paints only the left half.